Several loaders open files with a plain fopen, so a named pipe or a directory put where a text, WAV, MIDI or texture file is expected can hang the program or be read as garbage. Every one of these loaders should refuse anything that is not a regular file, on Windows as well as on POSIX.

Today the texture reader alone guards itself. It opens with O_NONBLOCK, checks S_ISREG with fstat, then calls fdopen. TextStream::open, looks_like_wav and check_midi_file all call std::fopen directly, so a FIFO can block the open. I am moving that guarded open into the shared files header as open_regular_file, returning UniqueFile, and switching the callers over. That way each caller does not carry its own copy or its own fclose bookkeeping. On POSIX I also clear O_NONBLOCK once the file is known to be regular, so reads behave as usual. The Windows file has no such open to borrow. There I reuse file_exists, which already tests FILE_TYPE_DISK and rejects directories, and then fopen "rb".

Paths holding an embedded NUL are rejected on both systems. The POSIX version also rejects an empty path. The Windows version probably does the same through file_exists, but that needs a look. Between the check and the fopen on Windows there is a short window; I will note it rather than widen the change. Tests should pin down several cases: a directory and, on POSIX, a FIFO yield null without blocking; a normal file opens and reads; a path with an embedded NUL is refused.